The file dialog tests each build their own scratch folder in the Windows temp directory, named only by the process id, and delete it at the end with a single folder removal. If a test stops early, or anything is left inside, the folder stays behind, and every test in the run shares the same folder. The tests also carry their own copy of a message-drain loop. I want these tests to use the project's shared test helpers. Each test should get a fresh temporary folder that is cleaned up with its contents however the test ends.

Today the anonymous namespace in this test file has a `TempFolder()` helper. It builds a path from `GetTempPathW`, the prefix `kwfiledlg` and the current process id, calls `CreateDirectoryW`, and returns the path with a trailing backslash. Every test calls it, so all four tests in one run get the same folder. Each test ends with `::RemoveDirectoryW(folder.c_str())` and then a local `DrainMessages()`, which peeks, translates and dispatches until the queue is empty.

That cleanup is fragile. `RemoveDirectoryW` only removes an empty folder. The import test creates three files with `_wfopen` inside an `ASSERT_NE`, and a failing assert returns before both the file deletions and the folder removal. The same happens with any failing `ASSERT` or early return in the export tests: the folder is left in the temp directory. Because the name depends only on the process id, a later test in the same run can inherit whatever an earlier one left there. That matters for the import test, which lists the folder's contents through the dialog.

The shared test-files header now offers `CKWTestTempFolder`. Its constructor tries prefix-plus-number names until `CreateDirectoryW` succeeds, so the folder is new each time. Its destructor calls `RemoveTree`, which deletes files (after clearing their attributes) and subfolders recursively and then removes the folder. Using it as a local in each test gives scope-based cleanup that also runs when an `ASSERT` returns early, and I can drop every manual `RemoveDirectoryW`. I keep the `kwfiledlg` prefix so leftover folders are still recognisable. `temp.Path()` still ends in a backslash, so the `folder + L"Report"` concatenations and `SetInitialDir` keep working unchanged. Other tests already have the same hand-written temp-tree code, so one helper serves them all instead of another local copy.

For the import test, `temp.Write(name)` replaces the `_wfopen` loop and writes an empty file by default. It ignores a write failure, whereas the old loop asserted. If creation ever fails, the test should still fail later when the dialog's selection doesn't match, so I accept losing the explicit assert. The explicit `DeleteFileW` loop at the end can stay, since the tree removal would delete the files anyway.

Order of destruction matters. I declare `temp` before the dialog, so the dialog is destroyed first and the folder is removed afterwards. `DrainMessages()` still runs at the end of the test body, before either destructor. The local drain loop goes away in favour of `using classlib_test::DrainMessages;` inside the anonymous namespace, so the call sites keep their spelling. I still need to confirm which header provides it and that this file includes it. It should be the classlib test-support header. I also add the include for `tests/framework/KWTestFiles.h`.

No new test is needed. The existing four tests cover the behaviour: the typed-extension case (`Report.html.pdf`), switching filters, refusing a name that starts with a dot, and multi-selection order plus `kFileBufferChars`. They should pass exactly as before. What I check by hand is that no `kwfiledlg` folders remain in the temp directory after a run, including after a deliberately failed test.